The command-line read and write sessions give up on the first communication error, cannot check a write, show no progress, and fail whenever the radio asks for a password that was not given on the command line. Unattended transfers over a flaky cable should retry a few times per block before giving up. A write should be able to read its blocks back and fail on any difference. A terminal should show progress. When a password is missing, the user should be able to type it.

Today UnattendedOptions holds only the port, an optional password and KeepBackup. The windowless prompter answers every communication-error question with Cancel, so one bad frame ends the whole transfer. A radio that wants a different password simply fails. I am adding four things to the options. Retries, default 5, is the number of Retry answers allowed for one block before Cancel. Verify asks a write to read its blocks back. ProgressOut is a stream for a progress line, null meaning none. PasswordPrompt is a callback asked once when no password was given, and it returns empty when the user cancels. I am using a std::function rather than reading stdin inside the session, because that keeps the session free of any terminal code and lets tests supply the answer.

The retry count has to start again for each block, and again when verifying begins, so that faults spread over a long transfer do not use up a single budget. The header comment has to be updated to describe the new behaviour. The write command also needs to parse --verify and the shared link options. Tests should pin down a few things: the retry limit per block, a Cancel once it is used up, verify failing on a block that differs, and the message that the radio is now only partly written.